The installer's entry point resets the floating-point unit through the C runtime's `_fpreset`, which pulls in `float.h` and a runtime call just to get a known FPU state. The reset should happen without that runtime routine, and it must still leave the FPU at 64-bit precision, because the version numbers the installer compares depend on it.

Today `tyStart` is the image's entry point and skips the toolchain's start-up code. Its one piece of set-up is calling `_fpreset()` before `WinMain`, which is why `float.h` is included. The comment says the reset matters only for comparing version numbers. What the comparison needs is the x87 unit in a known state with full precision. Depending on the runtime's `_fpreset` for that is one more dependency than the bare entry point needs, and its resulting control word depends on that runtime's implementation.

I'll issue `fninit` directly with inline assembly. It sets the x87 control word to its power-on default, which is 64-bit extended precision with all exceptions masked. Then I can drop the `float.h` include. I'll also reword the comment to name the 64-bit precision. That way nobody later assumes a 53-bit double-precision reset is equivalent. `fninit` is x87-only, so this assumes an x86 build. If there is a 64-bit build target, it still needs a look. A test should check that the version comparison gives the same results as before, especially for values near a tie.